The server-side test fixtures for DBML, syscat and management requests each carry their own copy of the same setup. Each one starts the transaction log and btree layers, installs a temporary server configuration, allocates and initialises a client session, runs the startup handshake, and tears all of it down again. Each also has its own dispatch helper that feeds payloads to handle_request. On top of that, the DBML tests hand-build MD5 password digests and groups. These copies have already begun to drift in small ways. I want one shared fixture so every suite sets up and releases a session the same way, and new suites can reuse it.

Today DbmlTest derives from syscat_test::CatalogFixture and sets with_log_ in its constructor. Its SetUp calls Tlog_Init, Tlog_SetupRootNode, btree_Init and FixRec_Init. It then writes and fills the sample database and creates alice and boss with MD5 digests built by a local digest_block helper over nettle. After that it creates a "readers" group and an "admins" group, adds members, and grants a fixed table of privileges on customer, orders and regions. Last comes the session setup. It swaps server_cfg for a local CfgRecord whose charset is ISO8859/1, callocs a ClientSession, calls session_init, dispatches an encoded startup, keeps the challenge, and calls session_established. TearDown undoes all of this and checks that idb__get_vroot_list is empty. SyscatTest and MgmtTest repeat nearly the same code with small differences. SyscatTest calls SysCat_Init and skips FixRec_Init. MgmtTest also sets session_->host, and it dispatches the startup but never decodes the reply. The dispatch helper is copied almost word for word in all three.

I'll pull this into a ServerSessionFixture in a new support/server_session.h. It takes over the log startup (start_log), the config swap, open_session with an optional host, close_session, dispatch and dbml_call. It also owns d_, srv_, cfg_, session_ and challenge_, so the fixtures can drop those members. MgmtTest still sets cfg_.devices, so cfg_ has to be reachable by subclasses. For DispatchTest, which does not build a catalog, I'll expose lower-level new_client_session and end_client_session helpers rather than force it onto the whole fixture.

For DbmlTest the users, groups and privileges move into a sample-data helper, add_sample_users("sample", d_). That lets the digest code and the nettle include go away. That helper has to produce exactly the same state the tests rely on: alice with "secret" and connect rights in readers, and boss with "boss-pw" as DBA in admins. The privilege masks must also match: readers get 1, 3 and 4 on customer, orders and regions, and admins get 7 on all three. The logon tests use the challenge cipher against these passwords, so any change in the digest layout (a 4-byte length followed by the MD5) would show up as logon failures. I should check that the helper keeps that layout.

Order matters. DbmlTest opens cat_ after the sample data and closes it after close_session but before the base TearDown, since the base TearDown probably tears down the catalog. So TearDown runs close_session, then SysCat_db_close(cat_), then ServerSessionFixture::TearDown. The base TearDown has to tolerate close_session having already run, probably by nulling session_. It also must not release the session twice when SetUp failed partway. That is why DispatchTest guards end_client_session on a non-null session, and why MgmtTest checks HasFatalFailure after open_session, because an ASSERT inside a helper only returns from that helper. The empty vroot-list check and Tlog_ResetTables should stay in the base TearDown.

I prefer a fixture over free functions because the state lives in members that every test method touches. A single base class keeps setup and teardown order in one place. SysCat_Init differs between suites today, so I need to check whether start_log calls it and whether calling it for the DBML suite is harmless.

The existing tests are the check. DbmlTest, SyscatTest, MgmtTest and DispatchTest should all pass unchanged with the refactored setup. That includes the logon cases that depend on challenge_ and the stored digests, the privilege-gated DBML calls, and MgmtTest's logon("boss") path with the host set. Teardown should still leave no vroots behind.